Playlist reading is moving to a worker thread, so the main window no longer steps in while a file is read. A long read then has to be stoppable part way, for example when the window closes. A stopped read should end at its next step and keep exactly the entries it had already taken.

Until now the file was read on the GUI thread and let window messages through. With the read moving into PlaylistFileIo on a worker, the caller needs a way to ask the reader to stop. I give PlaylistFile::Options a cancel query that the reader polls on the same 20-line step it already counts by, with the header as line 1. A plain callback keeps the core reader free of any thread types. The worker side can back it with a flag, which probably still needs checking in PlaylistFileIo. An alternative would be to throw the whole result away on cancel, but a defined prefix is simpler to reason about and to test.

The test pins the exact boundary. A callback that never fires returns all 100 lines. Stopping at the k-th check keeps the lines before line 20·k, so 18 entries for the first check and 58 for the third. The entries must match the start of the file, proving they are a clean prefix and not a partial line. Counting calls also checks that the reader polls only on its step and not once per line.